The history window and the other parts that read or write calibration records are tied to one concrete record store. They cannot run against any other keeper of records. Also, when a calibration on record has no certificate number yet, the history list leaves its number column blank. Both should change: these parts should accept any record keeper, and a calibration without a certificate number should be marked in the list as not uploaded.

Today `HistoryWindow` takes and keeps a `records::RecordStore&`. So do `sheetOfRecord` and `addHistoryWindow`, and the header only forward-declares that class. The window calls `store_.history(sensorId)` to fill the list. `sheetOfRecord` takes the store as const, and a reprint probably reaches the standard through `certificateOf`, which asks `store.standard(...)`. The concrete type runs through other code as well: `CaptureCheck`, `CalibrationRecorder`, `LabDetailsWindow::Sources`, `recordedCertificate`, `records::certificateOf` and the test `InstrumentRig`. I want all of them to name `records::RecordKeeper` instead. Swapping the forward declaration is enough in the headers, because every use is a reference or a pointer. I prefer one shared type over templating the window or adding overloads per store, since the type spreads across so many parts. I still need to check that `RecordKeeper` offers every call these parts make, such as `history` and `standard`, and whatever the recorder and capture check use.

A keeper that has not yet put a calibration into the database probably has no certificate number for it. So the list falls back to a language-table text, `NotUploadedText`, when `entry.certificate` is empty. Restore and backup entries still replace the number with their kind texts. Tests should pin down three things: an entry with an empty certificate shows the not-uploaded text, restore and backup entries keep their labels, and the rig still builds with the keeper pointer.